The project check covers the J1939 frame tables, the Modbus access tables and the SNMP trap table, but it skips NMEA_Rec_Frames.xml and NMEA_Send_Frames.xml entirely. A project with a bad NMEA receive or send frame file passes the check and only shows the problem once someone opens the editor. Both NMEA files should be loaded and checked the same way their windows load and check them, reported in the registered table order.

Table_Checks() holds an ordered list of file names, each paired with a checker. Modbus and SNMP each have their own helper. Those helpers build their grids, call Load_Table, pass any failure through Load_Problem, and then pass the table check through Check_Outcome. The NMEA frame files are single flat grids. The receive side has Make_Receive_NMEA_Grid, Receive_NMEA_File and Check_Receive_NMEA, and the transmit side has the matching functions, probably all declared in other_models/nmea_tables.h. Writing one more bespoke helper per file would duplicate the same load-then-check steps. Instead I'm adding Frame_Table_Check, which takes the path, a grid, the file description and a pointer to the check function. It loads with the file's own defaults and returns early on a load problem, so a malformed file reports the load error and never reaches the content check. The two new entries go after ModbusTCPM_SetAccess.xml and before SNMP_Trap.xml, which keeps the list alphabetical.

Other code has to follow. The registration-order test needs both names inserted at the same position. The test helper that opens each file's window needs TFReceiveNMEA and TFTransmitNMEA branches, so that the checker's message can be compared with the window's message. Its inline projects need one sample row for each file. The application should create both windows and wire them into main_window.Windows. The tests should pin down that, for each NMEA file, the checker's verdict and text match what pressing OK in the corresponding window reports.